The outer Newton search over the smoothing parameters gets its Hessian in ρ only by central differences of refitted gradients. That costs extra inner fits at every Hessian point and adds rounding noise. The Laplace criterion should have an exact Hessian whenever the family can supply the second η-derivative of its observed weights. The differenced Hessian stays as the fallback otherwise.

At present ObservedInformation carries the per-penalty traces tr(H_α⁻¹ λ_k S_k), the leverages, α′, the n×K matrix of dη̂/dρ_k and H_α⁻¹. That is enough for the analytic gradient. For the second derivative of log|H_α| in ρ, though, I also need how α moves a second time, which is α″. The exact formula also needs dβ̂/dρ_k in coefficient space, not only its image X·directions. add_observed_information already computes the p×K `directions` and discards it after forming the η-derivatives, so I keep it as a new field instead of recovering it from c later. α″ comes in as an optional trailing argument with an empty default, so families that cannot supply it keep working. If it contains non-finite values I empty it, and the criterion then falls back to differences.

The exact Hessian also needs X itself. That is why ScoreSpec gains a model-matrix pointer, and the exponential-family outer fit sets it. The test should compare the exact Hessian against symmetrised central differences of the gradient, and against the differenced Hessian from a criterion without X, for every PIRLS family.